The ODBC trace treats only SQL_SUCCESS as a call that returned its outputs. A call that succeeds with a warning, for example a name or text truncated (01004), gets the failure lines in place of its output lines. Such a call is also never mapped through the support-library handle maps. A connection that signs on with a warning is not mapped to its data source either. On top of that, SQLBrowseConnect's SQL_NEED_DATA output, SQLExtendedFetch's SQL_NO_DATA_FOUND statuses and SQLParamData's token are traced wrongly or not at all. The trace should show each function's outputs whenever that function actually returned them.

Today RunExport picks between the after and failure lines with a plain test of code == SQL_SUCCESS, and it runs the maps on that same test. RunConnectExport does the same. Any code other than SQL_SUCCESS sends it down the early-return path: it writes the call writer, skips MapConnectionToDataSource, skips the second connect question, and finishes. SQL_SUCCESS_WITH_INFO therefore counts as failure everywhere. A connection that signed on with a warning never gets its data source, so the per-DSN trace switch cannot be found for it. A statement export that truncated a column name traces no outputs, even though the buffers hold exactly what the driver wrote.

The cause is that one condition covers two different questions: did the call succeed, and did the call return its outputs. These usually match, but not always. SQLParamData hands out its token only with SQL_NEED_DATA. After SQL_SUCCESS, prgbValue holds nothing the call returned, so the existing after lambda reads a stale pointer. SQLExtendedFetch at the end of the rows returns SQL_NO_DATA_FOUND but still fills pcrow and the row statuses. SQLBrowseConnect's SQL_NEED_DATA carries the connection-string output that names the attributes still asked for.

I could add per-function after and failure lambdas that check the code themselves. I prefer that each function declares which return codes mean its outputs are valid. A small enum on ExportLines does this: kSuccess by default, plus kSuccessOrNoData and kNeedData. A constexpr HasOutputs maps the enum and the code to a bool, using SQL_SUCCEEDED from sql.h. The header then needs sqlext.h and cstdint for the uint8_t base. The default keeps every existing call site correct and widens it to include warnings. Only the two exceptions in the exports file have to set the field: SQLParamData with kNeedData, and SQLExtendedFetch with kSuccessOrNoData. The maps stay tied to success proper, now SQL_SUCCEEDED, and not to HasOutputs. A NEED_DATA from SQLParamData must not register handles.

The connect path is a separate function, so it doesn't use the enum. I flip its test to !SQL_SUCCEEDED(code). Inside the traced failure branch, I also write the output line when Number is SQL_API_SQLBROWSECONNECT and the code is SQL_NEED_DATA. The Number check is a template constant, so other connect functions are untouched. On the success path, the return line and Release must now carry the real code and not a literal SQL_SUCCESS. Otherwise a warning would be reported to the application, and written to the trace, as a clean success. That would be a regression introduced by widening the condition.

There are edge cases. SQL_NO_DATA_FOUND for any function other than SQLExtendedFetch still goes to failure, which is right: SQLFetch is handled elsewhere. SQL_NEED_DATA from SQLExecute or SQLExecDirect stays a failure path under kSuccess, and I think that fits because those calls have no outputs to trace. The switch in HasOutputs returns false after the switch so the compiler does not warn. The comment on after and maps changes to say "returned its outputs" and "succeeded".

Tests should pin down a few things. A statement export returning SQL_SUCCESS_WITH_INFO traces its after lines and runs its maps. SQLParamData traces the token only on SQL_NEED_DATA, and the failure lines on SQL_SUCCESS. SQLExtendedFetch traces pcrow and the statuses on SQL_NO_DATA_FOUND. SQLConnect with a warning gets mapped and reports the warning code in its return line and to the caller. SQLBrowseConnect with SQL_NEED_DATA writes its call writer followed by the output line.